When someone mistypes a mode name, for example "stat R134a T=1 p=1" or "cylce evap=-10 cond=40", the CLI does not treat the word as a mode. It falls through to the legacy positional form and reads the word as that form's temperature. The user then gets an error that has nothing to do with the real mistake. Such input should instead end as a usage error with exit status 2 and print "Неизвестный режим '<word>': может быть, <mode>?" with the usual help hint. Real legacy invocations such as "20 5 R134a" must keep working exactly as they do now.

Today `is_mode` returns true only when argv[1] exactly matches an entry of MODES, or is "--help" or "--version". Anything else goes to the legacy form, which takes argv[1] as a temperature. So a near-miss like "sate" or "bach" produces a confusing legacy-form failure, and the user is never told that the mode name was wrong. The fix is to make that decision smarter. A warning inside the legacy path would come too late, because by then the arguments have already been read the wrong way.

A word close to a mode name is not enough on its own. "stat 5" and "sta 5 R507A" could be legacy input, and a plain fuzzy match would break them. What sets a mistyped mode apart is that it is followed by at least one argument containing '='. The legacy form never has one, while modes take KEY=VALUE pairs or options like --format=csv. So I require both: some argument from argv[2] on contains '=', and argv[1] is within two edits of a mode name, meaning a Levenshtein distance below 3. A small row-at-a-time Levenshtein function is enough. The match is case-sensitive, so "Sat" is one edit from "sat". When two modes are equally close, the first one in MODES order wins, because the comparison is strict.

This check has to run in two places. `is_mode` must return true for these cases so they are routed to `run_mode` instead of the legacy form. Then `run_mode` must reject them up front through `usage_failure` with the suggestion and nothing on stdout. `run_mode` also receives exact names and "--help"/"--version". An exact name has distance 0 to itself and would otherwise be "corrected" to itself, so I skip the check when argv[1] matches a mode exactly. "--help" and "--version" are too far from any mode name to match. With fewer than three arguments there is nothing keyed after the word, so the check stops early.

The test should cover both sides. Typos followed by KEY=VALUE or an "=" option ("stat … T=1", "sate T=20", "cylce", "Sat", "fluid --format=csv", "bach --in=T,p") should give exit 2, empty stdout, and exactly the suggestion line plus the help hint on stderr. Legacy-looking input ("stat 5", "20 5", "20 5 R134a", "sta 5 R507A") must not exit with 2 and must not mention an unknown mode.